Rows the collector stores carry only a date, a time and the parsed values. Nothing records which instrument the value came from, when the reading actually arrived, what raw line produced it, or whether the link was working. A tick simply stores whatever reading was last parsed, so a value repeated from an old reading, or taken while the instrument was disconnected, looks the same as a fresh one. For auditing, each stored row should also record where it came from. That means the tick time in UTC with the local offset, when the reading was received and how old it was, the raw bytes of the line, and a clear state. The state must distinguish live, repeated, no reading yet, an immediate store, and link away.

Today `storeData` builds a row from `latestHeaders`, `latestResults` and `latestUnits`, stamps it with the local date and time, tells `liveStates` and emits `sampled`. `processBuffer` overwrites those three maps whenever a line parses. Nothing remembers when that happened or which line it was. Nothing tells `storeData` whether it was called by a sampling timer (`timerFired`) or by `storeImmediately`. A row taken a minute after the instrument went silent is identical to one taken right after a fresh reading.

So I need per-instrument memory of the last parsed line: its arrival time in ms since the epoch, its raw bytes, and an identity. I also need per-instrument memory of which line the previous tick took. I'll keep these in `latestLines` (a small `HeardLine` struct) and `tickSerials`. `Row` gets its provenance filled in by a new `provenanceAt`, with `storeData` taking an `immediate` flag that defaults to false so the timer path stays as it is. `storeImmediately` passes true.

For the identity I'll use a running counter, `m_readings`, incremented for every parsed line. Comparing raw content would mistake a legitimately identical reading (a stable balance printing the same weight) for a repeat. Comparing arrival milliseconds could collide when two lines are processed in one buffer pass. The counter starts at 1 on the first line, so 0 can stand for "nothing heard". On a normal tick I swap the stored serial for the current one with `std::exchange` and compare the old value against the heard serial. An immediate store only reads `tickSerials` and never writes it, so an extra manual store doesn't make the next regular tick look like a repeat.

The state has to be decided in a fixed order. First comes "away": no open serial port or network link, the instrument being in `reconnecting`, or `liveStates` reporting `ClosedAfterError` or `Reconnecting`. A value taken then is suspect whatever else is true. After that comes "immediate", then "no reading" when nothing has been heard yet, and finally "live" or "repeated" depending on whether the serial moved since the last tick. I'll clamp the age to zero with `qMax`, since the wall clock can step back between arrival and tick. Times go out as UTC ISO text with milliseconds via a small `utcText` helper. The local offset is stored separately, so the local moment can be rebuilt later.

The new maps must follow the lifecycle of the existing ones. They get cleared in `start` and `stop` and removed in `unregister`, otherwise a re-registered instrument would inherit a stale serial. The header needs the declarations and `<QDateTime>`, and `<utility>` is needed for `std::exchange`. The `Row`'s provenance has to survive the pending-rows file and the database. Rows written before this have only six fields and must still be read back. I'll check that the host and user fields get filled wherever rows are finally written, since `provenanceAt` doesn't set them.

Tests should pin down the state sequence. One new line followed by two ticks should give live, then repeated. A tick with nothing heard gives no reading. An immediate store between ticks is marked immediate and leaves the next tick's verdict unchanged. A closed or reconnecting link gives away. The raw bytes, including CR, LF, NUL and high bytes, should come back unchanged through pending-rows encoding, and old six-field lines should still decode.